A Shift drop shows a preview before routing, but when Ctrl is also held (which should copy the dropped items, not move them), the preview does not say copies will be made. The preview should list the copies, and confirming it should make exactly those copies, so that what the user sees is what happens.

A Shift drop starts a PlanJob, and RoutePreview later routes the planned items. Today PlanJob::Start takes only the settings, the dropped paths, the prepare step and the change callback. The Ctrl choice never reaches planning, so each plan is made as a plain move and its message probably reads as a move. Routing after the preview then can't do the copy the user asked for and still match what was shown. I'll give Start a BatchOptions argument, defaulting to empty so existing callers keep working, and pass it on to Work. The planning there then produces copy outcomes, and the app keeps the same options for RoutePreview. HandleDroppedFiles gets the options from the Ctrl drop and passes them on.

The live test drops late.pdf with Shift and BatchOptions{true}, which is probably the copy flag. It should pin three things: the first plan message starts with "Would copy via ", the status after routing reports "copied 1", and late.pdf now exists in the output folder. Because this is a copy, late.pdf stays in the input folder, so the later Shift-drop-and-cancel step that reuses it still works.